Today a decoded H.264 picture can only be converted at its own size. Callers that show it smaller or larger must rescale it in a second pass. The decoder also keeps every slot's last frame alive after it has been converted. Decoded pictures should convert straight to a requested size and stride in one pass. The decoder should be able to release a converted frame and still report its size.

Right now useSwscaleLibrary converts a slot's last picture only at its decoded width and height, writing tightly packed rows. Each slot keeps its own SwsContext. The AVFrame stays referenced until the next decode, and GetPictureSize reads width and height from that frame. So if the frame is released, the size is lost. I want a scaling overload that takes outWidth, outHeight and outStride and returns outStride x outHeight. The old signature becomes a wrapper that passes the picture size and the stride from av_image_get_linesize, returning 0 if that stride is not positive.

I'll add DropPicture, which unrefs the frame so libavcodec can reuse its buffer. Because of that, the slot needs to store pictureSize separately and reset it in Close. The per-slot converter goes away in favour of one per thread via the shared scaler, since a thread's slots probably share sizes. Tests should check that the size survives DropPicture and that conversion returns 0 afterwards. They should also check that scaled output matches a libavcodec reference and that results larger than capacity return 0.